Opening or remapping an object view with many rows is slow and memory-hungry. The row table and the reverse index from object identifier to row number are node-based maps, so every row numbered costs its own allocation and a tree search. Both should become flat, sorted storage that builds without a per-row allocation. Everything else stays the same: row numbers start at 1 and rise, an identifier that has no row reports 0, and adding, removing and deleting objects keep the table and the index in step.

Today `ZuvOVCache` keeps `objs` as `std::map<int, ZuvObject*>` and `oids` as `std::map<ZuvUIdent, int>`. This file relies on map-only operations. `getNextRowNumber` reads `rbegin()`. `addWithin` tests `oids.count`, then assigns with `objs[row]` and `oids[ident]`. `removeDeleted` fetches the object with `objs[found->second]`. `removeRow` erases by key. With the header switching `RowMap` to `ZuvEventTree::Rows` and `RowIndex` to a vector of pairs, none of that compiles. So most accesses in this file move to the lookup and assignment helpers in `sorted_pairs.h`, which keep a vector sorted by its first member.

Row numbers are handed out strictly rising. `getNextRowNumber` can therefore use `back().first + 1`, and appending the new row with `emplace_back` keeps `objs` sorted without a search. `oids` is keyed by identifier, and new identifiers arrive in no particular order, so it needs `ZuvAssignEntry` to insert at the sorted position. That makes a single top-level add linear rather than logarithmic. I accept this because the bulk path, the numbering in the remap code, merges sorted runs in one pass, and single adds are the rare case.

For the presence test I add a small `getRow` that returns 0 for a missing identifier. This matches `getNextRowNumber` never producing 0. It also gives callers a cheap lookup now that `oids` offers no `find`.

Some edge cases need care. In `removeDeleted`, the old `operator[]` would quietly insert a null entry for a missing row. I look the row up explicitly and treat a miss as a null object. The following `erase_if` still sweeps every row holding that pointer, as it did before. `removeRow` erases the row only if the lookup finds it, and still erases the index entry afterwards.

Other users of `getObjects` and `getObjectIndex` probably iterate or call `find`/`count`. They still need a look once the types change.

A test should pin down several things. Row numbers start at 1 and keep rising after adds. `getRow` returns 0 for an unknown identifier. Adding the same top-level identifier twice does not create a second row. After adds in mixed identifier order, every identifier is still found at its row. `removeRow` and `removeDeleted` leave the table and the index consistent, including when an identifier has no row.